When an SNMP request is too large for the decoder to hold in memory, the agent currently drops it without a reply. The manager then sees only a timeout and cannot tell that the request failed because of its size. The agent should answer such a request with a tooBig response that carries the original request ID and an empty binding list. It can do this whenever the header fields were read before decoding stopped. Running out of memory should also be recorded wherever it happens, so operators can see when requests are lost for lack of memory.

At present asnContents refuses any value whose tree is not in the kAsnComplete state. The reason is sound in general: a value that is still open in an unfinished tree may declare a length that reaches past the bytes received, so its contents cannot be trusted. That check is too blunt for the tooBig case, though. When decoding stops with kAsnNoRoom, the version, community and request ID have probably been read in full already. Only the large bindings list could not be placed. Those closed values are complete, and their contents are exactly what the reply needs.

I want to track closure per node, not loosen the status test. So pop gets a new node flag, kFlagClosed, which it sets at the point where it folds contentsLength into encodedSize and clears endPosition. asnContents then accepts a value if the tree is complete or if the node itself carries that flag. Open ancestors, such as the enclosing PDU, still return -1, which is the correct result for them. I believe pop is the only place a node finishes, but I should check that indefinite-length values also close through pop and not through some separate path. Separately, blockNew calls nomemNote when blockMemory fails, and MitVector::push_back does the same on a failed reserve, so the loss is counted where it happens.

A test should feed a GetRequest whose bindings are too large to fit. It should then check that answerableRequests produces an entry with the right request ID and the bindings bytes 30 00. It should also check that asnContents still returns -1 for the still-open PDU, and that a truncated datagram which stops while the request ID is open yields no reply.